Assigning a wrong type to one of the shared layout attributes on Filerow, such as wxparent1, wxparent2, sizer1 or sizer2, gives a TypeError like "expected wx.Window or None, not str". The message does not say which attribute was being set, and its wording differs from the error the file tree's window and sizer arguments raise for the same mistake. Both should read the same way: the message should name the attribute, for example "Filerow.sizer1 must be a wx.Sizer or None, not int". That makes the failing assignment easy to find and keeps the bindings consistent.

Today context_setter builds its own check. It calls wxpy::unwrap with a matched flag and throws "expected <python_class> or None, not <type>" when the flag stays false. PyFiletree has a private unwrap helper that makes the same check but words it "<what> must be a <python_class> or None, not <type>". So there are two copies of the same logic with two different messages, and the Filerow copy has no way to name the attribute. The cause is simply that the setter is never told which property it serves.

Rather than give context_setter a third copy of the check, I'll move PyFiletree's helper into the wxpy header beside unwrap as expect<T>(object, cpp_class, python_class, what). PyFiletree's window and sizer helpers then call it and lose their private template, and context_setter takes an extra `what` argument and calls it too. I considered working the property name out from the member pointer, but a template over a pointer-to-member has no name for it. Passing an explicit string such as "Filerow.wxparent1" at each def_property_static call is simpler and matches how PyFiletree already passes its labels. The lambda captures `what` as a const char*, which is fine because the arguments are string literals. None stays accepted: unwrap reports matched for None and returns a null pointer, so clearing a context slot still works, and after a successful unwrap the setter stores into RowContext exactly as before.

Call sites have to change: all four Filerow registrations gain the label, and reformatting them for line length is expected. A test should assign a str or int to each of the four properties and check that the TypeError message names the property and the expected wx class. It should also check that assigning None and a real wx.Window or wx.Sizer still succeed and show up in Filerow.context. The PyFiletree errors should keep their existing wording.